The port check and the serial open each resolve a port name such as com3 or a /dev/serial/by-id link on their own. The name can come to point at another device between the check and the open, or between resolving it and opening its node. The listing, the watcher and the open can then disagree about which device a name means, and a check can report on a node other than the one that is then used. A name should be resolved once to a fixed node and device. Every check and open should work on that result, and a node that has meanwhile become a different device should be reported as such, not treated as free.

Today CheckPort takes a path, calls RealPath on it itself, runs CheckHoldersByName, and then opens real_path to call tcgetattr and CheckHoldersByDescriptor. The caller in the CLI listing resolves the name separately for its label, and the link's open path resolves again, and it opened the given path rather than the node. So the same name is followed through links up to three times, and nothing ties the descriptor to the device that was looked at. If a by-id link or a comN alias is swapped in between, the verdict belongs to one device and the open to another.

I'll make CheckPort take the already-resolved PortIdentity. It returns kNoDevice when the identity isn't Found(), and uses port.node as the real path. After opening the node I compare the descriptor's device (DeviceOfDescriptor) with port.device in a small helper, OpenedAsResolved, and yield a new verdict, kOtherDevice, before any tcgetattr or descriptor-holder check. Checking the name again would still leave a window. Comparing what the descriptor actually refers to closes it. DescribePortCheck needs a German text for the new verdict saying the node is by now a different device. Every switch over PortVerdict has to handle it too: the CLI listing maps it to kMissing. I also set check.opened after close so callers know the node was actually opened. That flag is a new field on PortCheck that still needs adding to its header.

Edge cases: DeviceOfDescriptor may fail and return nullopt, which I treat as a mismatch rather than as free. The open-failure paths keep their existing verdicts. Tests should pin down four cases. An unresolvable name gives kNoDevice. A pty link that stays put gives kFree. A descriptor whose device differs from the identity gives kOtherDevice and the matching description. On that path tcgetattr is never consulted.